ConvertTo24Bit takes a BitmapFileHeader that it never reads. Every caller and test still has to build and pass that header anyway. This misleads readers into thinking the file header affects the conversion. The signature should ask only for the inputs the conversion really uses.

ConvertTo24Bit's first parameter is an unnamed const BitmapFileHeader&. The body works only from info, layout, palette and data. It computes the 24-bit stride from layout.Width and checks it against MaxArrayElements / layout.Height. The output FileHeader fields, such as bfOffBits of 54, are probably built fresh rather than copied from the source. The parameter is dead, but LoadAs24Bit and the tests still supply bmp.File or file. I'm dropping it outright, not giving it a name or a default. Keeping it would preserve the false dependency, and callers are few.

The header declaration and the definition have to change together. So do the call in clsOffScreenDC::LoadAs24Bit and both test calls, in ConvertedHeadersAndPaddedLines and PaletteIndexBeyondTheTableIsAnError. Behaviour should not change. The existing tests still pin that the output headers (bfType 0x4D42, bfSize, bfOffBits) and the subscript error for an out-of-range palette index come only from the remaining inputs. I'll grep for any other callers before finishing.